On drawn footage with held drawings that x264 re-encodes, the planner still loses the telecine cadence on some seeds. Seed 312 gives combed frames and seed 314 falls short of full exactness. The planner should read repeats and pairings robustly enough that seed 312 yields no combed frame. The test should guard that seed so the regression cannot creep back.

The test HeldDrawingsCodedByX264KeepTheirTelecineCadence currently runs seeds 301 and 303 only. It checks that exact is at least 92% of recoverable and combed at most a tenth of recoverable. Its comment calls the plan "still poor": over seeds 301 to 320 the worst is 109 of 115 exact (seed 314) and 7 combed (seed 312). The cause is the one the comment describes. Held drawings make fields repeat, the x264 encode perturbs each frame a little, and the planner reads those small differences as changes. That mispricing pushes stretches into 2:2 with a combed frame at every drawing. The planner work itself lives elsewhere. I mean to read repeats block by block instead of over the whole frame, and to judge pairings by their direction, so that encode noise in one region does not cancel a real repeat.

In this test I add seed 312 to the loop, since it was the worst for combing. For that seed alone I require zero combed frames, which is stricter than the shared bound. I leave 314 out, because the exactness target there is less certain. I keep the shared ratio bounds unchanged so the other seeds behave as before. The comment moves into past tense, records the old worst cases, and names what changed.